The X screen test helper's typing of text with characters the keyboard lacks, such as the Chinese in "游戏", is unreliable. Today it hands those characters unused key codes on the fly, changing the keyboard map while the program under test is already connected. A program may read the map at any moment, and a map that shifts under it can lose keys, so typed text sometimes arrives incomplete. Tests need a way to set up such characters before the program connects. Typing afterwards should be plain and predictable, and a character nobody set up should be reported as a test failure rather than mapped silently.

Right now `XScreen::Type` works in two passes. First it turns each code point into a keysym (Latin-1 as is, anything else with the 0x01000000 prefix) and looks for a key code whose level 0 or level 1 carries that keysym. For characters with no such key, it looks up or creates an entry in `spare_keycodes_`. It scans from the highest key code down for one with only `NoSymbol` on every level and not already handed out, maps the keysym onto both of its levels with `XChangeKeyboardMapping`, and syncs. Only then does it press all the keys. The comment says this is all done before the first key goes down, because a program reads each key with the map that is current at that moment.

Doing it before the first keystroke is not enough. The program under test is already connected and has its own view of the keyboard. `XChangeKeyboardMapping` makes the server tell clients the map changed, and each client refreshes whenever it gets to that. A refresh that lands between or around our keystrokes can misread keys, and text goes missing. The map has to be settled before the program connects, and it should not change while the program runs.

So I am splitting the work. A new `PrepareCharacters(utf8)` does the mapping up front. For each code point, it skips the character if `XKeysymToKeycode` already finds it or if `spare_keycodes_` already has it. Otherwise it takes the highest fully empty key code, maps the keysym onto both levels, syncs, and records it. I can drop the old "not already given" check. Once a spare key code has the keysym on it, it is no longer empty, so the emptiness scan alone leaves it alone. The keysym rule moves into a small `KeysymOf` helper in an anonymous namespace so both functions agree on it. When nothing empty is left, the `ASSERT_NE` still reports that no free key code is left.

`Type` then only types. It checks `spare_keycodes_` first and presses that key code without shift, since both of its levels carry the same keysym. Otherwise it uses the keyboard's own key, with shift when level 0 does not match. If neither exists, it reports `ADD_FAILURE` naming the code point in hex and telling the caller to prepare it first. It does not fall back to mapping on the spot, because that would quietly bring back the race I am removing. With no batch of strokes left to build up front, the `Stroke` vector goes away and keys are sent one by one.

Callers have to move with this. The install flow test that types "游戏" needs `screen_->PrepareCharacters("游戏")` before it starts the installer. The picker test needs it right after the `XScreen` is created, before its own windows connect. The header comment on `Type` should now say it types the keyboard's characters plus prepared ones, and the new method's comment should explain why it must run before the program connects. I should look for any other `Type` calls with non-keyboard text and give them the same preparation.

A test should pin down that CJK text typed after preparation arrives complete in the program's field. It should also show that calling `PrepareCharacters` twice with the same text does not use up another key code, and that typing a character the keyboard lacks, without preparing it, is reported as a failure instead of being typed.